The extractor promises never to follow a symbolic link below DIR, but it keeps that promise only at the moment it checks. It looks at each folder and target by path, then later resolves the same paths again to create folders and write files. If a folder on the way is replaced by a link in between, even between two files, the writes follow it. Extraction should use the very folders it checked, refuse to create or pass through a link at write time, and still report paths readably, including names that are not valid UTF-8.

Today each entry's destination is turned into an `fs::path` by `TargetOf`, which swaps backslashes for slashes and joins the result to DIR. `CheckTargets` walks the components of that path and asks `GetNodeKind` about each prefix. `WriteEntry` then builds the full path again, calls `fs::create_directories` on its parent, and hands the full target to `TemporaryFile`. The read-only handling reads and sets attributes by full path too. So every step resolves the path from DIR downward again, and `create_directories` follows whatever stands there at that moment. The check and the write agree only if nothing changes between them.

The cause is that the code carries names as strings and not as open folders. My fix is to open DIR once as a held folder, and to walk each entry from it name by name. Every folder on the way is opened relative to the one before. An entry in DIR itself uses DIR's handle directly. `HeldFolder::OpenIn` with create set to true makes a missing folder and refuses a link in one step, so the write path cannot go through a link either. `TemporaryFile` takes the held folder and the leaf name, and attributes are read and set through `AttributesOf` and `SetAttributesOf` on the same folder. A simpler option would be to re-run the path check just before each write. That only narrows the gap and does not close it, so I don't take it.

Because the walk is now name by name, I split the destination on `'\\'` into UTF-16 names with `NarrowToWide`. Messages need a readable path, so `ShownBelow` rebuilds DIR plus the first few names with slashes from the original strings. DIR keeps the text the user typed, not whatever a path conversion produces. `CheckPlace` now takes raw attributes. A reparse point counts as a link. A directory is fine on the way but not as the target. An existing file as the target is allowed only with `--overwrite` and when it is not a reparse point. During checking, the walk stops at the first missing name, since everything below it gets created at write time. For an existing target I also ask `CanReplace`, so a file that cannot be replaced fails early with `ExitDamaged`.

DIR itself is still the publisher's to choose, and it may be a link. I keep the "is not a folder" refusal, create DIR up front, and open it with `FollowLink`. If that open fails, the error reads "cannot create". Creating DIR before checking is a small change of behaviour, because an extraction that is refused can now leave an empty DIR behind. I think that is acceptable. The final summary line prints DIR through `Shown` so that bytes which are not UTF-8 come out readably. Other tools touched at the same time already move to `FromSystemPath`, `Quoted(path)` and a held output folder, so extraction follows the same pattern.

Edge cases: a destination with no backslash yields one name and leaves `below` closed. A target that exists as a directory is refused as "in the way". A read-only file being overwritten keeps its attribute if the final move fails. Names that arrive as non-UTF-8 bytes must survive the conversion into UTF-16 and back out for messages.

For tests, I call `BetweenFilesHook` after each written file. Then a test can replace a folder with a link between two entries and check that the second entry fails with the "never through a link" error and writes nothing beyond the link. Tests should also cover a link at check time, a read-only target with `--overwrite`, an entry placed directly in DIR, a DIR that does not exist yet, and a DIR given as a link, which is followed.